The function that unpacks an archive into a folder beside it has become one long block. In that one body it checks whether the result will fit and sets up a private working folder. It also runs the unpack tools with the free space watched, checks and tames the result, moves it to a free name, and cleans up on every path. The nested if/else chain makes it hard to read and hard to change safely. I want it split into readable steps. What users see must stay exactly the same: the same checks, the same messages, and the same cleanup on success and on failure.

Right now extractOne does everything itself. It works out the folder, name and stem, then asks unpackedSize for the expected size and compares it with FileOps::freeBytes plus freeMargin. It makes a private ".Kestrin-<uuid>" staging folder at 0700 and a folder named after the stem inside it at 0777. Then it runs either a cat-to-extractor pipe or a direct tool call, depending on Archive::listsCheaply, and in both cases a roomLeft lambda watches the free space. After that comes a long else-if chain: full disk, tool error, cancellation, tame, empty result, then the placement step. Success calls rmdir on staging, and every other path falls through to removeQuietly(staging). The one early return inside the chain, on a successful move, is the only reason rmdir and removeQuietly sit in different places. That is easy to get wrong when someone edits it later.

My plan is to bundle the per-archive facts into a small struct. It holds the archive, folder, name and stem, the staging and inside paths with their encoded bytes, and the margin. The phases then become plain functions that take this struct. One answers "will it fit", returning an empty string when it may be tried. One runs the tools and reports the `full` flag. One goes from tool result to placed folder and returns an Unpacked. With early returns in the placing function, the else-if chain becomes a flat list of guards. extractOne keeps only the staging setup, and it decides the cleanup once at the end from whether out.failure is empty. I prefer this to adding a scope guard for cleanup. The two outcomes differ: rmdir for an emptied staging folder, removeQuietly for a failed one. Choosing between them on the result says that openly.

The order of the checks has to stay exactly as it is now. `full` is looked at before the tool error, because a pipe killed for lack of room surely reports an error too, and marginFailure is the truer message. Cancellation comes after the error check, and tame comes before the hasEntries check. The margin will now be worked out before the size is listed, not after it as it is now. I also have to keep the pipe's gate at roomLeft(piece + inFlight) and the direct tool's at roomLeft(0).

There are some edge cases. If mkdir on the inside folder fails, the staging folder still has to be removed, which the ending in extractOne covers. An encoding failure returns before staging exists, so there is nothing to clean up. A failure that happens before staging is made returns straight away too. After a successful move the inside folder has been renamed out of staging, so staging should be empty and rmdir is enough. If rmdir fails I stay quiet about it, as the code does today.

The messages must stay word for word, including the German texts and the typographic quotes around the name in the empty-archive message. placeUnpacked needs all of them moved over unchanged. The struct also stores the encoded bytes, so tame and rmdir no longer dereference optionals. The encoding check stays before it is filled in.

Tests should pin down that each failure kind still gives its message and leaves no ".Kestrin-" folder behind. The cases are a disk that looks too small before starting, a disk that fills up while unpacking (a marginFailure), a corrupt archive, cancellation, and an empty archive. A normal unpack should produce the stem folder, or "stem (format)" when the stem name is already taken, and leave no staging folder. A compressed archive that can't be listed cheaply should still go through the pipe path and be stopped at the margin.